The skinned PNG slider bar cannot be reached or operated from the keyboard. Users who navigate with Tab and the arrow keys can't move the thumb, and they get no visible sign when the bar has focus. Make the slider keyboard-accessible, with a focus indication, like the other skinned controls.

Today the bar declares only paintEvent, mousePressEvent and moveEvent. It takes no focus and ignores keys, so the thumb moves only by mouse through CPngSlider. I'll give the bar Tab focus only, so a click on the track doesn't steal focus. It gets a keyPressEvent, plus focusIn/focusOut handlers that just repaint, so paintEvent can draw the shared focus mark. The same pattern is going into CScrollBtn and the colour and DPI controls. A public Step(steps) adds to the slider's Pos(), clamps to Min()/Max(), and calls SetPos(ValueAt(pos), true), so a key press emits SliderPos exactly like a set value.

Edge cases: Step does nothing when the bar is disabled, has no slider, or the clamped position doesn't change, so there is no redundant signal at the ends. Arrows follow their direction: on a vertical bar Down is +1. Home and End step by kMaxSliderSteps and rely on the clamp. Unhandled keys go to QWidget. SetPos should also notify accessibility of the value change. Tests should cover clamping at both ends, the vertical/horizontal arrow mapping, that nothing is emitted at a bound, and that a disabled bar ignores keys.